The benchmark's scratch folder holds only one small button set, so nothing can measure how the program pages through, chooses from or accepts a folder with very many button files. The large-folder scenarios need such folders, either of real pictures or of empty files, and they must be built fast.

Today the bench folder offers the button set's paths, its commands and a way to make the folder current again. Nothing builds a second, much larger button folder. The large-folder scenarios (paging, choosing, accepting) need one. Where the program reads the pictures, each file has to be a real GIF. Where it never reads them, empty files are enough and cheaper. So I give the bench folder a method that takes a name, a count and whether to fill the files with pictures, and returns the new folder's path, or an empty string if it cannot create the folder or write a file.

The method creates the subfolder with mkdir, so an existing folder counts as a failure. It reads our buttons' bytes once and writes each file with QFile, instead of QFile::copy, which waits for every copy to reach the disk. The files cycle through those contents by i modulo their number. Names are "knopf_" plus the index zero-padded to six digits, so sorting by name matches sorting by number. The header comment has to say what empty files are for. A test should pin down the file count, the names, that contents match our buttons when pictures are asked for, that files are empty otherwise, and that an existing name gives an empty path.